Every window in the program sets up its own fixed size and title-bar flags, and paints its own gradient backdrop, fonts and centring. The main window does all of this by hand: it converts twips itself, calls a backdrop painter borrowed from the icon code, hard-codes a "Times New Roman" title font, and centres itself on screen in Start. The windows should share one look, with the same fixed-window behaviour, backdrop and label font. That way they stay consistent, and a change to the look happens in one place.

Right now Frmmain passes a long list of window flags straight to the QWidget constructor. These are Qt::Window, the fixed-size dialog hint, the customize hint, the title, system-menu and close-button hints. It sizes itself with setFixedSize(Twips(7800), Twips(6960)). In Start it moves itself to the centre of its screen's available geometry before show(). In paintEvent it calls PaintBackdrop from the program-icon unit and builds a title font from "Times New Roman". The other dialogs probably repeat parts of this through the twips header. Styling that lives in each window, plus a backdrop function parked in the icon file, is why the windows drift apart.

I'm moving the shared look into one header under core/ui. It will hold a BackdropWindow base class, a MakeFixedWindow helper and LabelFont. Frmmain will derive from BackdropWindow. Its paintEvent calls the base paintEvent first and then draws the title on top, so the gradient is no longer painted by hand here. PaintBackdrop and its QLinearGradient include come out of program_icon. The other windows switch their include from twips to the new header. MakeFixedWindow takes the twip values 7800 and 6960, so the window keeps its size. The flags and the centring move out of Frmmain. The new helper or base class has to set the same flags and centre the window, or the main window will lose both. I still need to check that the helper does this before the window is first shown. The title keeps point size 22 and bold, applied to LabelFont() rather than a named family.

A test should check several things. Frmmain still has a fixed size equal to the old twip conversion. Its flags still include the close button but no resize. It still opens centred on the screen. Repainting paints the backdrop under the title text.